Record backups are stamped with the real wall-clock time, taken straight from the system. The history store already takes its time from the shared clock that tests can set, and the window test now walks the clock across days. So the daily record backup cannot be driven in tests. Record backups should follow the same settable clock.

In this file, the writer that saves records calls RecordBackups::KeepDaily with QDateTime::currentDateTime(). Common::RestoreRecords calls RecordBackups::Keep with the same call before it overwrites the current file. The history store's new daily backup reads Clock::currentDateTime(). The window test sets a date-time source with Clock::setDateTimeSource, runs a test, moves the clock on a day and runs another. Because the records side reads the system clock directly, both tests land in one real day, so the second day's first save probably keeps no daily copy of the records. Then the "back with the records of the day" rows cannot match what the history side does.

My fix is to include core/clock.h and route both calls through Clock::currentDateTime(). The rest of each function stays as it is. I won't add a time parameter to writeRecords, because the history store already reads the shared clock, and one source keeps both kinds of backup on the same day boundary. I should check that no other record-backup path still calls QDateTime::currentDateTime(). A test should pin that a save on a new simulated day keeps a records backup stamped with the simulated time. It should also check that a restore names and keeps the current records under that time.